The app's dialog sources mix two pointer and reference styles: the `&`/`*` sits next to the name (`AppContext &ctx`) rather than next to the type. The wanted outcome is one consistent type-attached style across the dialog headers and sources. That keeps diffs and reviews free of style noise and makes code easier to scan.

TablePackDialog's header declares everything with the symbol bound to the name. That covers the constructor's `AppContext &ctx, QWidget *parent`, the accessors `tableList()` and `executeButton()`, `showEvent(QShowEvent *event)`, and the members `ctx_`, `list_` and `execute_`. The wanted convention attaches the symbol to the type. So each of these becomes type-attached, such as `AppContext&`, `QListWidget*` or `QPushButton*`. Nothing else changes: no behaviour, no signatures, no default arguments, no member order.

The same sweep touches the matching .cpp for TablePackDialog and also BackupDialog, PathRegistryDialog and UnitRegistrationWindow, so the whole group reads alike. I keep one declarator per line, so there is no multi-declarator pitfall where `T* a, b` would mislead. The compiled result is identical, so no new test is needed. The existing build and dialog tests should simply keep passing. If the project has a formatter configuration, it probably needs its pointer alignment set to match, so the style doesn't drift back. That setting still needs a look.